When another process holds the log file, the writer behind geralog has to wait until the file is released, and it must not give up or lose the line. Nothing today checks what that wait costs. If the writer retries with no pause, it keeps a processor busy for as long as the other process holds the file, which could be a long time. The writer should keep waiting without limit, but pause between attempts so that it uses little processor time. It should then write the line once the file is free.

geralog writes to LogTosk.Log and, when another process holds that file, keeps retrying. An existing test already requires that two processes logging at once neither mix nor lose lines, so a retry limit or giving up is not acceptable. The open question is how the loop waits. I still need to look at the retry loop itself. If it tries again immediately after each failure, a waiting writer probably burns a full core for the whole time the holder keeps the file. That is what I want to rule out: retry for ever, but sleep a short interval between attempts. The interval should be short enough that the line is written soon after the holder lets go.

The test needs to measure processor time, not wall time, and only for the call. A child process blocks on reading "go" from stdin. It then reads CLOCK_PROCESS_CPUTIME_ID before and after a single geralog call and prints "done" with the milliseconds used. That needs <ctime> for timespec and clock_gettime. The parent opens LogTosk.Log with CreateFileA and a share mode of 0, so the child cannot get at it, and then sends "go". It checks that the child stays quiet and running for kHeldMs, 1500 ms, and only then closes the handle.

After that, the parent waits up to 10 seconds for the child's output line and expects an exit code of 0. It requires the reported time to be under kHeldMs / 5. It also checks that the log, after its first 17 characters, holds exactly "esperou\r\n", so the line was neither lost nor doubled by the retries. The margin is generous, so a slow machine should not make the test flaky, while a busy-wait would clearly exceed it.